A results report lists each MAC's outcome, but it does not say whether retrying a row could change anything. So `--retry` sends rows that the server has already refused for good. The report needs a "retry" column, so users can see which rows are worth retrying and can mark rows "yes" by hand to force them.

Today the results table behind `report::csvText(provisioning::resultsTable(...))` has seven columns: row, column, cell, mac, operation, outcome, reason. `--retry` probably picks every row that did not succeed. That includes rows the server rejected for good, such as MACs that belong to another user. I am adding an eighth column, "retry". Successful rows leave it empty. Rows cancelled before sending get "yes". Failures the server answered definitively get "no". Retry then reads this column and does not re-derive the choice from the outcome text. A user can flip "no" to "yes" in the file, and the column is the single place that decides what gets resent.

Every expected CSV string in this test has to gain the trailing field. Added rows end ",add,added,,", and the cancelled row ends "cancelled before it was sent,yes". The CLI tests need the same update to the header and rows. The retry CLI test should pin down three things. First, a retry with only "no" rows sends nothing and names and counts them. Second, hand-marked "yes" rows are the only ones sent. Third, the report that gets rewritten reflects the result.